The tool only looks for tonquelle.ini beside itself. The program, though, keeps its settings in the user's configuration folder when its install folder takes no files. In that case the tool silently falls back to the program's defaults and renders audio that doesn't match what the generator plays. The default should find the program's real settings file in either place, and the help text should say where it looks.

Right now DefaultSettingsFile resolves the tool's own path, from /proc/self/exe or else from an absolute argv0. It returns tonquelle.ini in that folder without checking that the file exists. When the file isn't there, LoadSettings quietly applies the program's defaults. That is wrong for installs where the program writes its ini under the user's config folder instead. I'll keep the beside-the-tool file as first choice. It still wins whenever it exists, and it stays the return value when nothing is found, so LoadSettings behaves as before in the no-file case. Only if it is missing do I look at tonquelle/tonquelle.ini under the user folder, returning it if it exists.

The user folder comes from XDG_CONFIG_HOME when it is set and non-empty, else HOME/.config. Under _WIN32 it comes from LOCALAPPDATA. If none of these is set, the second lookup is skipped. An explicit --settings path is untouched and must still exist. The usage text needs updating to name ~/.config/tonquelle/. Tests should cover these cases:
- beside present wins even when the user-folder file exists
- beside absent with the user-folder file present picks the latter
- an empty XDG_CONFIG_HOME falls through to HOME
- neither file present still returns the beside path